In some built-in screen styles, host colours are too faint on their backgrounds. Blue is hard to read on the dark style's black background, and red and yellow are hard to read on the light style's white and button-face backgrounds. Every built-in style should show host text at a contrast of at least 4.5:1, so screens stay legible.

In ApplyBuiltInStyle, the dark style maps host blue to pure clBlue on a black background. The light style maps red and yellow to pure clRed and clYellow on white and on the button face. Pure blue is very dark and pure yellow is very bright, so both fail the WCAG 4.5:1 threshold, and I'm treating red on light the same way. I can't fix this by swapping in another stock colour such as clNavy or clOlive, because those were not chosen against these backgrounds. Instead I'm adding tuned colours beside the stock ones in the colour header, each with its rgb value noted. Blue becomes rgb(120,144,240), red rgb(192,0,0) and yellow rgb(107,107,0).

The session form's own settings also set MapToBlue to clBlue on a dark background, so that setting needs the same change. The preview test that expects blue at 0x0000FF must now expect 0x7890F0. A new test should compute the WCAG contrast for every built-in style. That covers the layouts in the product documents, the styles built in code and the session form's settings. It should check each field colour against its own background and each host colour against both backgrounds, failing below 4.5.